The desktop game tests start the game through a game-side entry point that no longer fits. That entry point registers game modules and names windows after form numbers. The program's start-up (its title, how it builds its windows, how it runs them) should live in the shared toolkit, and the game should only supply its window-building routine. The live tests in this file still start the game the old way. They should start it exactly as the real executable does, so that they exercise the real start-up path.

Each test in this file hands ProgramMain to TLiveRun::Run as the function that starts the program. Today that comes from the game's own main module. Per the surrounding work, start-up is moving into the toolkit as RunProgram (with RunForms for the form loop), and the game exposes only CreateKorvelForms through Korvel.h. The executable's main becomes RunProgram("Brask Engine", korvel::CreateKorvelForms). Once that happens, ProgramMain no longer exists in the game, and these tests would not compile or would start something other than the shipped program.

I could spell out RunProgram with the title and the form creator in every test. That repeats a string literal across many files, and the copies could drift from main. Instead, the shared session header gets one inline RunGame that calls RunProgram with the same title and CreateKorvelForms. In this file the change is then only a rename at each call site: the open-map dialog tests, the frame-handler test, and the start-up loop over dsReturn and dsClick. The lambdas, waits and checks stay as they are.

Other desktop tests (drop-downs, window size, selection, play-through, looks) and the doc comment in the live-run header need the same swap. Their includes also move to the renamed form headers. Explicit RegisterGameModules calls in the bench and preview tools are dropped. These tests already check what a real start shows: the open-map dialog, the boxes and the main window. Running through RunGame means they now check the same path the executable takes, with no separate registration step.